The SM3 comparison in the benchmark is skewed in OpenSSL's favour. Our hash runs first, once, and OpenSSL then runs once over the same buffer. Our run therefore pays for a cold cache and for any clock or frequency ramp-up, and OpenSSL gets a warm start. The reported ratio can make our implementation look slower than it is. The SM3 timings should be fair to both sides, so a single bad first pass does not decide the result. The digest check against OpenSSL and the SM2 verify timing should keep working as before.

Today main times our Sm3 over `rounds` updates of a `chunk`-sized buffer, then builds an EVP_MD_CTX and times EVP_sm3 over the same data. Each side is measured exactly once, in a fixed order. The first measurement absorbs the cost of touching `data` for the first time and of the CPU settling its clock, and the second gets a head start. That is a bias, not noise, so more rounds inside a single pass would not remove it.

I want the two to take turns, ours then OpenSSL, three times. For each side I keep the minimum of its runs. I pick the minimum over the mean because the disturbances I care about only ever add time, and the quickest run is the best estimate of what the code can do. Alternating, rather than running all of ours and then all of OpenSSL's, means both sides see similar machine conditions. I'll add a comment saying this, because a reader will otherwise wonder why there is a loop at all.

Structurally, `digest` and `theirs` have to live outside the loop so the equality check after it still works. Each turn overwrites them with the same values, so the last pair compared is as valid as any. `theirsLength` can move inside the loop. The EVP context is created inside the loop, before the clock starts, so its allocation stays out of the timing as it is today. The seconds accumulators start at a large sentinel and go through std::min, which needs algorithm included. There is a side effect further down: the SM2 verify timing reused `start` from the SM3 section. With `start` now scoped inside the loop, that later site has to declare its own `auto start`.

There is no unit test for the benchmark, but running it should still report "SM3 digests differ" only when the digests truly differ. It should also print the same kinds of timings as before, just computed from the best of three turns. The SM2 section's behaviour should not change beyond that declaration.